A few public functions in the network-settings code start with a lowercase letter: the dotted-address parser, the hex-pair parser, and the two datagram encoders. Every other function nearby, such as ParseMac, AddressProblem and RowIpAddress, starts with a capital. The mix makes the API look inconsistent and makes names hard to guess. These functions should follow the same capitalised naming as their neighbours. Their behaviour must not change at all, and every caller and test must still build.

The header declares parseIpv4 and parseHexPair right next to ParseMac and AddressProblem. The encoder header declares encodeSearchRequest and encodeSettingDatagram among otherwise capitalised names. This is a pure rename to match the prevailing style; the bodies stay as they are. In this file BuildFields calls the IPv4 parser three times, for the ip, mask and gateway fields, and BuildManualChange calls the hex-pair parser for each low MAC byte. Those call sites just take the new names, and the error returns (IpText, MaskText, GatewayText, MacText with its 1-based index) keep working exactly as before. I rename rather than add capitalised wrappers beside the old names, because keeping both spellings would leave the same inconsistency in place.

Beyond this file, the renames also reach the declarations and definitions, ParseMac's internal call to the hex-pair parser, the doc comment on AddressProblem that refers to the parser by name, and the tests that call these functions directly, including the datagram tests and the manual-change test. I still need to search the project for any other callers, such as the search path that probably builds the search request, so nothing is left on an old name. No new test is needed. The existing parser and datagram tests, renamed, should pass unchanged, and that confirms the behaviour did not move.